The public downloader interface in this header is a bare list of virtual methods with no description. Host developers who embed the library have to guess what each call returns, which threads may call it, what a valid file name looks like, and which states make Start, Pause or Resume refuse. They need short, accurate contract notes beside each method, with a pointer to the longer host guide, so hosts can call the interface correctly without reading the implementation. The change is documentation only. No behaviour or binary layout may change.

Today ILumoDownloader declares QueryInterface, AddRef, Release, the option accessors, AddDownload, Start, Pause, Resume, ResetProgress, Stop, the progress and state getters, GetStatistics, SampleStatistics and GetCompletedFiles. Nothing in the header says what any of them mean. A host only learns the return codes, the threading rules and the state preconditions by reading the implementation or by trial. Because this is an ABI header with LUMO_STDCALL virtuals, the method set and order must stay exactly as they are. Anything I add has to be comments.

I plan one block comment above the struct for the rules shared by every method. Any method may be called from any thread, and none blocks beyond a short lock. 0 means success, kLumoInvalidArg covers null or bad arguments, and kLumoOutOfMemory is possible. Texts handed back are UTF-8. The block also points to docs/host-guide.md for the detail. Each method then gets a one-line note. One option is to move all of this into the guide and keep the header bare, but the header is where host developers actually look, so short notes there plus the guide pointer fit better. I keep every note terse so the interface stays readable.

Each claim must match the implementation, which I still need to check before writing it:
- QueryInterface answers only IID_ILumoDownloader and IID_ILumoFileResults, and returns kLumoNoInterface even for IUnknown. Hosts will trip on that last point, so it must be stated.
- GetOption returns kLumoFail when an option was never set or cannot be read. SetOption always returns 0, and engine options also reach a running transfer.
- AddDownload has the most rules. The save folder and file name are UTF-16, and names stay below 260 characters. Relative subfolders are allowed, but "..", drive letters, streams and device names are not. The checksum file is optional. It returns kLumoAccessDenied after a final Stop.
- Start is denied while running or after Stop. Pause is denied when already paused, and a paused transfer keeps its .part file.
- Resume covers pause and disk-halt states, RunState 5 to 7, and restarts the first job. I must verify that range against LumoRunState.
- ResetProgress clears progress records but not per-file results. Stop is final, and queued jobs never run.
- GetOverallState maps 0 to all good, 2 to a local file error, 3 to a network error and 1 to any other failure. SampleStatistics sends the statistics event. GetCompletedFiles returns the files finished since the last reset, joined with ";".

Since no code changes, no behavioural test is needed. A compile check confirms the header still builds on every target. Tests for the documented codes would keep the notes honest: QueryInterface with IUnknown giving kLumoNoInterface, Start twice giving kLumoAccessDenied, a ".." name rejected with kLumoInvalidArg, and AddDownload after Stop denied. The host guide probably needs a matching review so the two sources do not disagree.